When the source refuses the nominal voltage or frequency at the start of a switching-transient run, nothing notices. The run goes on to set up the list modes and fire transients, so it plays whatever list the source still holds. In the same way, a run whose abort never reached the source, or which the source answered with errors, still ends with "Execution completed...". The run should stop before the first transient when the nominal values are refused. It should say why in a box and in the status line, and leave the source and the record in a state that matches what really happened.

Today `cmdStart_Click` resets the poll watch and calls `SendNominalValues`, which only pushes the commands from `TransientNominalVoltageCommands` through `SendCommand` and returns nothing. It then goes straight to `SetPhaseListModes`, `SetupListTrigger` and the row loop. After the loop the only check is the poll watch's stop reason. Any other ending reports "Execution completed..." and calls `EndStart`. Nothing reads the error queue after the nominal values, so a refused voltage is never noticed. The transients then run on top of the source's old list.

I'll make `SendNominalValues` return a bool. It reads the error queue after sending. If the queue is empty, the run carries on as before. If not, the run must not reach the list modes. `cmdStart_Click` will call a new `EndNotCompleted` with the reason and return early. The message says "Execution sequence did not start." so the user knows nothing was fired. To carry the reason I'll use a per-run `mRunFailure` string. `AbortTransient` in the sibling file can set it too, for an abort that was not carried or that the source answered with errors. The end of `cmdStart_Click` then checks it before claiming completion. One string is simpler than a separate enum and flag pair, because the text goes straight into `mReport.Result`.

I won't just let the settings store keep what the user typed. After a refusal, I'll read back frequency (AC only) and the voltage of each ticked phase, using `inst:nsel n;:volt:ac?` or `dc?`. This keeps `gSteadyState` matching the source. Each value is taken only when `ReadReplyNumber` gives `ReplyRead::Usable`. A silent or garbled reply leaves the field as it was. The timeout stays short, with `kReadBackSeconds` at 2, so a dead link does not hang the ending.

There is a difference between a real refusal and a queue that could not be read. `ErrorQueueUnread` tells them apart. An unread queue gets "source error queue unread" and goes through `mTroubleBoxes`, which probably keeps repeated link trouble from stacking boxes. A plain refusal gets an ordinary `MsgBox`. `EndNotCompleted` puts the fixed modes back through `PutSourceBack`, but not when `mSourceUnreached` is set, because that source's box has already said it cannot be reached. A put-back that itself fails shows its own trouble box. One that comes back with errors shows them. `mReport.EndTime` is set to "NONE" after `EndStart`. That order matters only if `EndStart` writes the end time, which I still need to confirm. `mTroubleBoxes`, `mRunFailure` and `mSourceUnreached` must be reset at the start of each run so that one bad run does not carry into the next.

Other places change with this. `AbortTransient` moves its abort and settle inside `PutSourceBack`, so the error-queue read also proves the link carried the abort. It sets `mSourceUnreached` and one of the "Not completed" reasons. The link-lost branch of `ExecuteTransient` switches to `mTroubleBoxes`. The header needs the new members and methods, and the source file the `SourceQueries.h` include.

A test should pin down several cases. A refused nominal value must stop the run before any list-mode command is sent. The report must get "Not completed: source refused the nominal values" and end time "NONE". An unread queue must give the "queue unread" text through the trouble-box path. The read-back must overwrite only the fields whose replies were usable, and skip frequency in DC. When the source is unreached after an abort, the fixed modes must not be sent. A clean run must still end with "Execution completed...".